Changing an image in place has to be safe against a kill or Ctrl+C at any moment. The image's name must always hold the old image or the new one, and the old one must never be lost. We need tests that can stop the replacement between any two of its steps and check what is left on disk. Today the only test hook is for failing writes part-way.

The testing header today has one hook, SetWriteCallForTesting. It lets a test make WriteWholeFile's writes fail part-way, as a full disk would. That exercises write failures, but nothing lets a test interrupt the replacement sequence itself. That sequence is now ReplaceImage in Files.cpp. It writes temporaries for the new image and its copies, moves in the pristine copy when one is made, sets the older backup aside, puts the new backup in place, and then renames the new image into place. The whole guarantee rests on that order, so a test must be able to cut in after each step.

I'll add a ReplaceStep enum naming the points after each step, and a StepCall hook set through SetStepCallForTesting. Like the write hook, it returns the previous call so a test can restore it. The hook starts as nothing, so the program itself never calls it. The skipped steps need care. OriginalMade and BackupSetAside happen only when there is something to do, and the enum comments should say so. A test should stop at each step, for instance by exiting from the hook. It should then check that the image's name holds the old or new image, and that the old image survives under the image's name or the backup's.